Sizing a picture button so that it fits every translation of its caption is slow and disturbs the button. Today, to find the size, the button briefly takes on each label in turn, has its text placement redone and is measured, and then its own label is put back. Each of those steps costs the toolkit a layout, and the picture has to be put back every time. A dialog with many such buttons pays this for each one. The size should come out the same (picture plus the widest label, whole) without the button ever showing another label.

Right now GetBestSizeForLabels saves the shown label and takes GetBestSize. Then, for every label, it calls SetLabelKeepingPicture, UpdateTextPlacement and InvalidateBestSize, grows the result with GetBestSize, and finally restores the shown label. That helper exists only because the toolkit drops the bitmap when a label is set. So each candidate label means a real label change, a picture reset and a fresh toolkit measurement. That is the cost, and the button's state is briefly wrong while it runs.

The other labels only change how much room the text needs, and they are drawn in the same font. So I ask the toolkit once: I invalidate and take GetBestSize with the shown label. I then measure the shown label and every other label with GetTextExtent, and I take the picture's logical size, or zero when GetBitmapLabel is not ok. I swap the shown text's share of the best size for the largest text's share. When GetTextPlacement is 3 or 4, which the code treats as text stacked with the picture, the width is governed by the wider of picture and text and the heights add. Otherwise the widths add and the height is governed by the taller of the two. This assumes the toolkit's padding does not depend on the text. That is probably true, but it is worth checking on each platform.

With no caller left, SetLabelKeepingPicture folds back into SetLabel and leaves the header. The header comment's promise that "the label shown stays" can go too, since the label is never touched now. A test should check that the result is at least as large as the best size with each label set in turn, and that the label, tooltip and picture are unchanged afterwards. Photographing the dialog, for example the section strip after clicking its last button, helps to confirm that nothing visibly shifts.